When the lower and upper amount boxes are already in the right order, the text the user typed gets rewritten as a plain number. The lower bound should keep what was typed, because the winners rule reads it as typed, and "00" there is not the same as "0". Only a swapped pair should be normalized.

Right now orderBoxes swaps the two boxes' texts when less(up, down) holds. After that it runs every box through Currency::parse, and any box that parses gets setText(number->toString()). So normalization happens whether or not a swap took place. A lower bound typed as "00" comes back as whatever toString gives for zero. The winners rule reads the lower bound as typed, so this silently changes the rule's meaning for a pair that was already correct.

My plan is to return early when the pair is in order, and to normalize only in the swap branch. I'll pull the parse-or-keep step into a small plainNumber helper. Text that doesn't parse stays as typed, which matches the old optional check. I'll also update the comment to explain why an ordered pair is left alone.

A test should check three things. An in-order pair like "00" and "5" stays exactly as typed. A reversed pair comes out swapped and in plain form. Unparseable text survives a swap unchanged. Whether other callers depended on the normalization of ordered pairs still needs a look.